The rack's clock tile is still built from the shell's ClockView, and the timer tile uses a class named with a "View" suffix, even though the other rack tiles are "…Widget" classes. The clock tile should live with the other rack widgets and every rack tile should follow one naming scheme, so the layout matches what a reader expects.

This file is a benchmark that drags a frame through a RackView. It registers Clock and Meters views on a WidgetViewFactory. The Clock entry currently constructs a ClockView from ui/shell, so the benchmark depends on a shell header to build a rack tile. Since the clock class is moving under ui/rack and being renamed to ClockWidget, this registration has to change with it, or the benchmark stops compiling. I only swap the include and the constructor. The constructor arguments stay the same (clock, parent), so the benchmark's behaviour is unchanged.

Other code changes in step. rackWidgetViews builds ClockWidget, and the timer is renamed to TimerWidget. The RackWidgetViewsTest now checks ClockWidget with qobject_cast and expects the class name "brimlet::TimerWidget". Any remaining references to ui/shell/ClockView.h or TimerWidgetView elsewhere probably still need a search. The tests should confirm that each rack WidgetID builds the renamed class.